Thumbnail drawing and block unpacking each carry their own copy of the same thread pool logic. That logic reads the hardware thread count, spawns workers, falls back to the calling thread if spawning fails, and joins. The copies can drift apart, so the behaviour should live in one shared place.

In DrawThumbnails I read std::thread::hardware_concurrency(), treat zero as one, and cap the result at 4 and at n. I then start threads - 1 workers inside a try block, swallow any failure so the calling thread does the rest, run work() here too, and join. CUnpackBatch::UnpackRange does exactly the same dance, with its own count and its own comment. I want one helper that takes the thread count and the work callable, spawns the spares, covers spawn failure, and joins. I also want a second helper that gives the hardware count clamped to at least one, so both callers stop carrying their own copy of the zero check.

The two call sites then shrink to a min over HardwareThreads() and a single RunOnSpareThreads call, and both drop <thread>. The UnpackRange early-out for threads < 2 or few chunks stays where it is. The helper has to behave the same as the old inline code in the edge cases. A count of one or zero still runs work() once on the calling thread. A failed spawn still leaves the caller draining the shared counter. A test should pin that work runs exactly once per item for counts of 1 and 4, that HardwareThreads() never returns zero, and, if a failing spawn can be simulated, that everything still finishes.